Decrypting a large encrypted log with the key utility's decrypt command takes far more memory than it should. The whole input is parsed into a JSON document, the Base64 log data is copied out and decoded into another buffer, and the full plain log is then built in memory before any of it is written. Big logs can fail or strain the machine for that reason alone. The command should decrypt such logs with memory close to the size of the file itself. Its results, failures, messages and its rule of replacing the output only when complete stay as they are today.

Today decryptLog reads the log file with FileUtilities::readJsonValue into a Json::Value. It fetches "key" through a memberOf helper that tolerates a non-object root. A logData helper Base64-decodes the "logData" text into a fresh QByteArray, skipping characters outside the alphabet, and a missing or non-string value counts as empty. Then key->decryptData builds the entire plain log as one more QByteArray before output.write. So the same data sits in memory several times at once: the raw text, the JSON string, the decoded ciphertext, the compressed buffer and the plain log.

The encrypted-log-file module already has scanInPlace, a fast reader that works inside one mutable buffer, and fromDocument for a permissively parsed document. I'll give it a read that takes the buffer from FileUtilities::readLargeFile and falls back to a callback when the fast reader declines. The callback re-reads the file with readJsonValue, because the in-place scan has spoilt the buffer by then. I'll also add decryptLogData, which Base64-decodes leniently over the same bytes and calls a new ReverizKey::decryptDataInPlace that streams plain pieces to a sink. decryptLog then only wires the sink to output.write(piece, size). memberOf and logData become dead and go. I could keep the permissive parse and only stream the output, but that still leaves several full copies of the input in memory. Reading once and working in place is the point.

Edge cases to keep. Missing log data must still decrypt to an empty log; decryptLogData passes a null pointer and a size of zero for it. The lenient Base64 rule must match the old QByteArray::fromBase64 behaviour. The fallback path has to own its copy of the log data, which is what the declined member is for, since the document it came from goes away. The output is still opened and checked before anything is decrypted, and it still replaces an existing file only on commit. A sink failure, or an exception part way through, must not commit a partial file. I'm committing with AtomicFile::Durability::Unsynced here. Whether AtomicFile already has that overload needs a look. fromJson now takes the pair by const reference, which callers shouldn't notice.

Tests should check that the output matches the old decryptData bytes for ordinary logs, for an empty logData, for a missing logData, and for Base64 with stray characters. They should also cover a document the fast reader declines but the permissive reader accepts, a wrong key that fails without leaving an output file, and an output path that is a directory.